The summary module's command test still builds a complete main window just to check that the sum and group commands open their dialogs. It creates a temporary settings file, turns off the splash screen, and runs the full startup sequence. That makes the test heavy and lets it break for reasons unrelated to the summary feature. It also forces the file to run as a shell-kind test. The check should exercise only the summary commands against a minimal host and run as a plain GUI test. It should also confirm that each dialog is parented to the host's dialog parent.

Right now `mainWindowCommandsOpenTheDialogs` builds a `MainWindow` with `StartOptions`: splash off, a settings file inside a `QTemporaryDir`, and a `ScriptedUiServices` instance. It then calls `installCommands(window)`, requires `startUp()` to succeed, and drives `actSum`, `actGroup`, `actGroupImport` and `actGroupExport` through `window.runCommand`. Any failure in main window startup or settings handling brings this summary test down with it. The file header also marks it `test-kind: shell`, apparently only because a program window is built.

The summary commands should depend only on a command host. So I want a test host that owns a folder, carries its own scripted UI services, exposes a dialog parent, and can report whether a handler is registered. The test installs the summary commands straight onto that host, which replaces the `ProgramWindow.h` include. I could keep the main window and just trim its options, but that still ties the test to startup. A host also lets me assert that the dialog's `parentWidget()` equals `host.dialogParent()`, which the window version never checked.

For each of `actSum` and `actGroup`, the test should check that a handler exists before running it. A zero-delay timer finds the active modal `QDialog`, confirms its parent, and rejects it, and the test then asserts that a dialog was actually shown. For import and export, the user cancels the file choice and the last question's title must still match the existing Chinese strings. `installSummaryCommands` and the test host have to exist for this, and the header moves to `test-kind: gui`. Whether other tests still need `installCommands` and the program window support is something I still need to check.